The classic frame's groove has the wrong corners. Today the bottom and right edges own the top-right and bottom-left corners of each ring. The classic look needs the top and left edges to own them. The caption gap is also too tight: the groove comes too close to the caption text on either side. Both should match the classic style.

In ClassicFrame::paintEvent, the ring lambda fills the top and left edges first, then the bottom and right. The later fills overwrite the shared corners, so the bottom-left and top-right pixels take the bottomRight colour. The test even records this, expecting light at (0, 39) because the outer bottom-left corner belongs to the bottom edge. The fix that stays closest to the current code is to reorder the four fillRect calls so the top and left are painted last. Shortening rectangles to avoid overlap would also work, but it is more fiddly. The comment above paintEvent should say which edges own the corners. CaptionPadding goes from 2 to 4.

The test should stop hard-coding "+ 4" and derive the caption width as text advance plus 2 * CaptionPadding. It should check the outer ring's top-right and bottom-left corners are Midlight. It should also check the inner ring's matching corners, (1, 38) and (118, top + 1), are light, since the inner ring swaps the colours.